The colour constants in the `Colores` namespace are spelled in PascalCase (Negro, Rojo, VerdeClaro…), the same style used for types and enum values. That makes them hard to tell apart at use sites, especially where `using namespace Colores` pulls them in unqualified. Rename the colour constants to lowerCamelCase and update every user, including the per-type and per-class colour tables, with no change in rendered colours.

In this file the `ColoresDeTipo` and `ColoresDeClase` tables pair each `Tipo` and `Clase` with a `Colores::` constant and a `ValorRgb` value. Those constants (Negro, Rojo, Azul, Verde, VerdeClaro, Amarillo, Cian) use the same capitalisation as `Tipo::Metal` or `Clase::Solido`. So a row reads as three kinds of name that look identical. Elsewhere, the constants are often used unqualified through `using namespace Colores`, which puts `Blanco` next to `Transparente` in the label designs as if both were the same kind of thing. With the whole namespace moving to lowercase-first names (negro, rojo, verdeClaro…), the references here have to follow, or this header won't compile. The `ValorRgb` literals and `ValorNegro`/`ValorAzul`/`ValorRojo` stay as they are. Only the `Colores` QRgb names change.

The rename is purely mechanical. Each constant keeps its hex value, so the `Tipo` and `Clase` mappings must resolve to the same colours as before. That is what a test should check: for example, that `DeTipo(Tipo::Metal)` still yields 0x80FF80 and `Clase::Gaseoso` still yields 0x00C000. Every other file that spells the old names still needs a look, since none of them will compile until updated.